The AVI, Windows Media and RealMedia profile sub-editors only work inside the full profiles panel window, which they include directly. They should depend only on the small set of things a host must provide. That way they can be reused and tested without pulling in that panel and its owning editor window.

Today CAVIProfilesEditor, like its WM and RM siblings, takes a CProfilesPanel* through CSizedSubEditor and includes ProfilesPanel.h. At the end of WriteProfile it calls a free PutProfile. That call receives the manager, the panel, the profile, the streams and the aspect combo. So every sized editor is tied to the concrete panel, and the panel is in turn tied to the concrete editor window. From the sub-editors, the panel is only asked for the current profile and to accept a written one. I introduce a narrow host interface, IProfileSubEditorHost, for exactly those two calls. CProfilesPanel implements it, and it gets an owner interface in place of CProfilesEditor.

Rather than keep the free function with a growing argument list, I make PutProfile a protected member of CSizedSubEditor. It already holds m_manager, m_panel and m_aspect. The member adds the video and audio streams when present. It sets the aspect mode from the selected row, falling back to 0 when no row is selected, and hands the profile to the host. A test should use a fake host and check that PutCurrentProfile receives the profile with its streams. It should also check that an empty aspect selection yields mode 0.